Saving "all waves" from the wave window to a wave file that cannot take all of them leaves a half-done result. The waves appended before the one that failed stay in the index and data files, so the file ends up with only part of the set. The same problem affects saving the ticked waves from the other wave window. Either every shown wave goes in, or the files stay exactly as they were, including not creating a new file. As with every save in this window, no message should appear.

In TCWave::SaveWaves, case 2 walks the shown slots from the last down to the first. For each slot that holds a wave it calls DBase->SaveWave(path, …, kFourChannels) and ignores the result. Each call appends to the .ggi index and the .ggd data file beside the path. If the disk fills partway through, the earlier waves are already written and the later ones are silently lost. TCWaveR::SaveTicked does check the result and returns false, but it still leaves the earlier appends in place.

The fix is to treat the loop as one unit. Before the loop I take a TAppendUndo over the .ggi and .ggd paths, built with ChangeFileExt. On the first SaveWave that fails I call undo.Restore() and stop. From the Files test, Restore cuts each file back to its earlier contents and removes a file that did not exist before. I could instead build all the waves in memory and write them atomically, but SaveWave owns the record format and appends, so undoing the appends fits better. The case gets braces because it now declares a local. In SaveTicked the same undo goes before the loop and is restored before returning false. Waves skipped for Spindle == 0 remain skipped.

The test shows every slot, fills two buffers with 1000-sample waves, and seeds old.ggi/old.ggd with one earlier wave. It then saves to both the existing old.ggi and a new name under a file-size limit that is about one wave larger than the current .ggd. That way the first append succeeds and the second fails. It checks that the seam sees no message box and that the folder state matches the state before the save, so no new files and no grown files.